Printing labels to a raw CUPS queue, such as one that hands the PDF straight to a ZPL printer served by LPrint, comes out wrong. The page size is written in whole points (a 50 x 30 mm label becomes 142 x 85), so the device shrinks the page and the barcode bars no longer land on its dot grid. Users also get no warning that a raw queue passes the PDF on unchanged. The paper list should also show each size's name, and choosing the built-in PDF printer in the print setup dialog should simply take effect. The tests should cover all of this.

Today the raw-queue test opens the PDF that lands in the device's spool folder and expects "/MediaBox [0 0 142.000000 85.000000]". That assertion pins down the very defect I want to remove. Qt rounds the page to whole points, and CUPS fits a page larger than the paper onto the paper. A 141.73 x 85.04 pt label written as 142 x 85 is therefore scaled down slightly, and no bar stays whole. The PDF for a raw queue has to carry the exact size instead.

The size is kept in twips, so the exact box for 50 x 30 mm is 141.75 x 85.05 points. The printer code rewrites the MediaBox in place and pads it to the original length so the file's offsets stay valid. I check only the prefix "/MediaBox [0 0 141.7500 85.0500", because the padding that follows is spaces and not worth pinning.

The same raw-queue test also gets two new checks. First, the single paper entry now carries its name, "256\t50 x 30\tユーザー定義サイズ", and I compare the whole string. Second, the form has a LabelNotice label. For the raw queue its text must mention "raw キュー" and "LPrint", so a user knows the PDF goes to the device unchanged. That notice also has to appear in printerInForceText() as "注意: " followed by the notice, so the warning shows wherever the printer in force is described. To keep the notice from firing on every queue, the earlier test that switches form7 to the label printer through Command2 asserts that LabelNotice is empty there, since that driver needs no warning. QLabel has to be included for findChild.

The print setup data also gains a row for picking the built-in PDF printer, "Zenlabo PDF", starting from the label queue at w144h72 and 203 dpi. Its expected queue is "Zenlabo PDF" and it expects no paper or resolution afterwards. The print setup dialog presumably now hides Qt's output-file widgets, because the built-in printer chooses its own file, and choosing it has to work like choosing any queue. Once the device name matches, the test must not print a page or look for a job, since nothing is sent to a spool. So I return right after the deviceName comparison when currentPrinter() is the test's pdfPrinter. Sending a job and then skipping the output check would leave a file written somewhere with nothing verifying it, which is worse than not printing at all.

The wider check, that barcodes scan at each device's resolution across the stock drivers, the driverless printers and LPrint, belongs in the separate label-printer-kinds test. Here I keep to what this file already exercises: the bytes the raw queue receives, the notice text, and the selection of the built-in PDF printer.